The Wayland and X11 display backends each carry their own copy of the same clock code: a monotonic nanosecond reader and two wall-clock readers for whole seconds and the 100 ns fraction. The Wayland copy even has a differently named monotonic helper. This duplication invites drift between backends and makes any future clock fix a two-place edit. Both backends should draw their monotonic time and calendar time from one shared source, with NowMs, CalendarSeconds and CalendarFraction100ns behaving exactly as they do now.

Right now the Wayland display defines WaylandMonotonicNs in its own file, declares it in its internal header, and uses it for startNs_ in Open, for NowMs, and for the deadline check in Wait. CalendarSeconds and CalendarFraction100ns each call clock_gettime with CLOCK_REALTIME. One returns tv_sec. The other returns tv_nsec divided by 100. The X11 display has the same code, but there the helper is called MonotonicNs and is declared in its private header. These are two copies of the same logic under two names, and that is what invites drift.

I'll move the clock reads into a shared core header, core/system_clock.h, that both backend headers include. It will expose MonotonicNs plus real-time seconds and 100 ns fraction helpers. One could simply promote the X11 MonotonicNs and have Wayland call it. But that would make Wayland depend on an X11-only header, and the realtime readers would still be duplicated. A neutral core header avoids both problems. The backend methods become one-line forwarders. NowMs keeps subtracting startNs_ and dividing by 1,000,000, so the millisecond epoch stays relative to when the display opened. The Wait deadline math is untouched apart from the function name.

There is other cleanup to do. I need to remove the WaylandMonotonicNs declaration and the X11 MonotonicNs declaration. I can drop <time.h> from the X11 file once nothing there calls clock_gettime. The Wayland file's includes need a look for the same reason. Because the shared function takes the X11 name, I must make sure nothing else still defines a conflicting MonotonicNs in the platform namespace. A test should confirm that MonotonicNs never decreases, that the fraction stays below 10,000,000, and that CalendarSeconds tracks the system realtime clock.